When the program ends with an analysis window that cannot be saved (for example, the disk is full), the close gets stuck or gives the wrong outcome. It should never wait for a click at that point. The window should close without saving and without holding up the end. The failure should be recorded so the next start can tell the user.

SaveQuestion builds the notice for a failed save. Its answers are TryAgain, CloseUnsaved and Cancel. Enter maps to the first answer (TryAgain) and Esc to the last. When nobody is there to answer, Dialogs::ask shows the text as a message and returns escapeButton. During a close, that means Cancel. So an unattended program end, whose close never waits for a click, would either cancel the window's close and hold up the end, or keep trying. The answer that lets the end go on is CloseUnsaved, and Esc should still mean "change nothing" when a person is there.

I'm giving Question a separate unattendedButton that defaults to -1, with ask falling back to escapeButton. SaveQuestion sets it to the index of CloseUnsaved only when that answer is offered. A plain save then keeps its current unattended behaviour. The position comes from the find result, so the order of answers can change later without breaking this. The test should close Form1 on a full disk and check four things: no box is shown, SigAnalyse is hidden, the file is unchanged, and the exit note contains the "Attention!" text for the analysis file.